Registering a boring log whose file name is longer than the log list's name column does not work as it should. The list line shows only the start of the name, and the full file name probably does not reach the point file, so the log cannot be found or opened later. Any listed log should register under its complete path whatever its length. Also, a point file newly made from the boring window should be offered at once in the basic settings' file list. The point file already chosen there must stay chosen until the user picks another one.

The boring window's log list, List1, shows each log on one fixed-width line, and only the first 22 characters of the file name fit. Registering the chosen row probably works the name back out of that line's text. That holds for short names such as S9.bor, but a name like "ボーリング柱状図_芝浦三丁目_No12_本孔.XML" comes back cut short. The path written to points.csv then names a file that does not exist.

I could widen the column, but the line layout is fixed and any width can be beaten by a longer name. So I will keep the whole file name of each line beside the list in BoringR, in a member that runs in step with List1's rows. Registration will read the name from there, not from the display text. The member has to be rebuilt whenever List1 is refilled: on listing with Command6, on switching between XML and .BOR, and when filtering. Otherwise a row index would point at a stale name. The displayed text itself does not change.

The journey test extends the format-switching scenario. It adds a second XML log with a long name under the same folder, switches back to XML, and lists two logs. It picks the long one by a fragment of its name, confirms, and registers with Command5. The messages must say one log was registered. The second line of points.csv must contain ",No12," followed by the log folder and the complete long name. Earlier in the same test, I also want to pin the point file flow. A file typed into Text1 and made with Command1 must appear in File2. Opening the basic settings must list borings.csv in File11 while points.csv stays the selected name. Closing with Command11 must save nothing, and Label9 must return to the boring window with its saved state, so the .BOR part that follows still runs against points.csv.